The SDL haptic control only plays effects on a controller or a haptic device. Without one attached, nothing happens when a card is clicked. We want the control to be able to play every effect as sound as well, when the caller asks for it at creation. If the audio output opens, it should count as an attached device. It should also be possible to ask when the last effect's sound first went out to the audio device, so that the click-to-sound latency can be measured alongside the existing rumble latency figures.

Today PlaybackThread is default-constructed. It starts SDL's subsystems, and it reports itself as started only when m_sdl->any() is true. findDevice answers whether m_device is non-null. The loop wakes for the next tick or pump, and m_busy covers only rumble playback and pending requests. Nothing here knows about audio, so a machine without a controller has no output at all. The control cannot be told otherwise, because SdlHapticControl::create takes no arguments.

I want sound to be opt-in, so I'm giving the constructor an options struct, ControlOptions, defaulted so existing callers stay unchanged. It is stored as a const member next to the other fields that are written once by the constructor. The audio output has to live on the playback thread, since the class promises that no other thread calls SDL. That rules out putting it behind the UI thread or in SdlHapticControl. The thread builds a SoundOutput right after SdlSubsystems. It counts "up" as any subsystem or a working sound output. It resets the output before SDL itself goes down in shutDown. findDevice also answers true when the sound works, and the header comments for the class and for findDevice need to say so.

The loop needs a few additions. Each pass hands the current request, or the stop, on to the sound too, through followWithSound. The idle wake-up must come earlier while a sound is still running, so its end is noticed; soundWake folds that into wakeAt. pump lets the sound output do its bookkeeping. m_busy must also hold while sound is still audible, otherwise waitUntilIdle would return early on a sound-only setup. setDevice is being reworked as well, and publishing the attached state probably moves into its own helper, because attachment now depends on the sound and not only on m_device.

For measurement I'm adding lastEffectHeardAt. It is a round trip through call(), so it is read on the playback thread, and it returns nullopt when there is no sound output. SdlHapticControl just forwards it. Edge cases: the output may fail to open, and then sound must simply not count. The output may also close after going quiet for a while, so the first effect after that pays the cost of reopening. Effects that start before the previous one ends have to replace it cleanly.

The benchmark should time StartEffect to the first sound frame handed to the device. It should do this with the output warm, with many alternating starts, and cold, after waiting longer than the output's linger time. It runs on SDL's dummy audio driver under CTest and prints figures without failing on timing. Tests should also pin down that a control with sound and no controller still reports started and a device found. waitUntilIdle should wait for the sound to finish, and lastEffectHeardAt should stay nullopt when sound is off.